The test helpers each define their own owning pointer type for Allegro bitmaps, each with its own deleter that calls destroy_bitmap. Test code should share one bitmap-owning type, so the same helper is not copied again and the deleters cannot drift apart.

In the decoder test header I define a BitmapDeleter whose call operator runs destroy_bitmap unconditionally, and I alias Picture to a unique_ptr that uses it. The editor test header has its own BitmapDeleter, which skips a null bitmap, plus BitmapHolder. Two structs with the same name inside vek::test break the build as soon as one test includes both headers. They also differ on null. The shared bitmap checks header now provides BitmapPtr, so I include it and make Picture an alias of BitmapPtr. Keeping the Picture name means the decoder tests need no edits.

The other option is to use BitmapPtr directly everywhere, but that would touch many call sites for no real gain. Elsewhere, uses of BitmapHolder are being renamed to BitmapPtr. Null handling probably now follows the shared deleter, and I need not check that it tolerates null, because unique_ptr never calls its deleter on a null pointer anyway. A full build of all tests should show that no duplicate definition remains.